When the file selection form opens with a stored thumbnail size that is not one of the three offered sizes, the view uses that odd size anyway. The size and view buttons can also disagree with what is shown. A bad size should fall back to a sensible default, and the buttons should always match the size and view in use.

Today FormShow only clamps File_LV->Tag from below with std::max against 64. Any larger stored value, such as 100, 257 or a huge integer, passes straight through to Apply_Edge, Set_Thumbnail_Options and the provider. The size and view buttons keep whatever down state was stored separately, so a settings file can pair the small button and the list button with a medium image view. I keep the lower clamp, so very negative values still give 64. Anything else that is not exactly 64 or 256 becomes 128, the medium size. After that I set the matching size button down from the size in use, and set Show_List_B or Show_Images_B down from File_LV->ViewStyle(). That way the buttons follow the actual state rather than the stored flags.

A test should write settings with mismatched button flags and several tags: very large, 257, 100, 256 and very negative. It should check the resulting Tag, the icon size, which size button is down, and that the images button is down.